The config file and the saved game read their numbers by different rules. In the config, a number too large for an int is quietly pinned to the nearest end of the int range and then rejected only by the range checks. The saved game fails on the same number. The save reader also depends on opening an in-memory stream, which not every host offers. I want one rule for both files: a number that does not fit 32 bits counts as damage and is never taken. The config should say so in its message, and the saved game should keep refusing such a file.

Today the save code has its own read_number. It pulls characters one at a time from a FILE*, skipping white space, accepting a sign and collecting digits. It gives up once the running value passes 2147483648, and it rejects anything outside INT32_MIN..INT32_MAX. To get a FILE* from the text it has already read, read_saved_game calls fmemopen on the string, with a special case for empty text because fmemopen would get a zero size. It then uses rewind to read the head twice, once for the sound check and once for the whole file. This is a private copy of number parsing. The config reader follows a different rule, pinning overflowing numbers to the int limits, so the two files disagree about what a damaged number is.

The config side is moving to a shared reader in platform/numbers.h. Its number_reader walks the text and gives each number through next_int, returning number_read::done when a number fits. I want the save code on the same reader rather than keeping read_number beside it, so that "does not fit 32 bits" has one definition in the project. That also removes the fmemopen dependency and the fclose bookkeeping, and the cctype include becomes unused. I could keep read_number and just port it to a string index, but that would still leave two parsers that can drift apart, which is exactly the problem.

The structure of read_saved_game stays. I read time_left and best_score, decide head_sound from whether both are whole and the score is in range, and then go back to the start and read all 102 numbers through read_file. Rewinding becomes setting in.at back to 0, which assumes at is the reader's position in the text; that needs a check in the header. read_numbers keeps its meaning of "false at the first failure". Only a return of done counts as success, so end of text, a non-number and an overflow all stop the read. That matches what the old code did for all three.

For edge cases, empty text used to return false before any parsing. Now the first next_int should hit the end of text, so whole is false and head_sound false; the return is the same, but the old code returned before setting head_sound at all. A number such as -2147483648 must still be accepted, and the config test already expects INT_MIN to come through. Text like "12abc" should give 12 and then fail on the letters. The old code left the 'a' for the next read, which then found no digits and failed, so the save result is the same. I should check that next_int treats a lone sign with no digits as a failure, as the old digits == 0 check did.

Tests should pin, for the saved game, that a file whose first number overflows 32 bits is refused and gives no head sound. They should also pin that a full file with INT_MIN in a field loads, and that an empty or truncated file is still refused. The config test already covers the new message wording and the values kept before the damage.